Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK macro, which prints the failing condition with file and line and then aborts. Copies drift and clutter each harness. I want a single shared definition that every fuzzer uses, with unchanged failure behaviour.

Right now this allocator-protocol fuzzer defines FUZZ_CHECK inside its anonymous namespace. It is a do/while(0) wrapper that calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then std::abort(). The topic-registry fuzzer and the bytemap fuzzer have byte-for-byte the same block. The namespace placement means nothing, because macros ignore namespaces. So the only reason for three copies is that there is no shared header. I'll move the macro into a small header under fuzz/ next to failing_requests.h and include it at the top of each harness. Then the local definitions can go.

The header has to keep the macro's body exactly the same so crash output stays the same. It also has to pull in <cstdio> and <cstdlib> itself, because users may stop including them. I should check whether any other fuzzers define FUZZ_CHECK too, since a leftover local definition would redefine the macro. No new test is needed: each fuzzer should still build and abort on a failed check with the same message.